The graphic width and height fields in the options dialog don't show a size from the file that they can't hold, such as one outside their range, with more decimals than they have, or not a number. They show the clamped or rounded value instead, so 150 appears as 99.99 and 17.123 as 17.12. The other fields on the form show such a value as stored. These two should do the same, and the stored size should survive an OK that changes another option. If the user types over the field, even with the digits it used to show, the typed value should be taken.

Right now `init_input` calls `setValue` with the stored size, so the spin box clamps and rounds it. `shown_breite_` and `shown_hoehe_` record what the box ended up holding. `storedata` writes a size back only when the box's value differs from that record. The stored size does survive an unrelated OK. But the user sees a number that isn't the one the list is drawn with. Typing "17,12" over a stored 17.123 also changes nothing, because the value equals what was shown, so the typed value is silently dropped.

The form's other fields already handle this with `keepStored`, which shows the stored value and remembers it until the user edits. I'll use the same mechanism here. For each size I decide whether the box can show it as its own: it must lie within `formMinimum` and `formMaximum`, and `Nelu52_Field_Shows` must accept it for its field. A NaN fails the range test by itself, since both comparisons are false. If the box can show it, I set it normally; otherwise I call `keepStored`. I also need a plain setter that drops any kept state, because the dialog is probably reused. A box that kept a value on one opening must not keep it on the next when the stored size is now an ordinary one. That setter belongs in the spin box class, next to `keepStored`.

`storedata` then has to count leaving the kept state as a change, not just a different value. So I record `keepsStored()` at init in two new members, one per size, and take the box's value when either the value or the kept flag differs from what init left. This is what makes typing "17,12" over a kept 17.123 count: the value may match, but the kept flag has flipped.

The tests should check the shown text for sizes that are too large, over-precise, huge (1e300), negative, and ordinary. They should check that an OK changing only another option leaves both stored sizes untouched, and that a size the user sets is taken. Reopening after that should show the new size normally. Typing the old digits over a kept size should store the typed value.